Both lexers copy the same five resume fields (state, comment index, skip, escaped flag, marked position) into and out of a mark by hand, and each repeats the "is a mark due here" test. Keeping these copies in step is error-prone. Share this logic so it lives in one place, with no change in behaviour.

Right now CTagLexer::resumeFrom assigns m_state, m_commentIndex, m_skip, m_escaped and m_marked from the mark one field at a time, and markAt builds a CLexerMark the same way. The other lexer probably does the same. The loop in lex also spells out the stride test inline. If a shared field is ever added to CLexerMark, every lexer has to be updated by hand, and missing one would quietly break resuming. So I'm putting a small struct of references to the shared fields next to CLexerMark, with load and store, and a MarkDue helper that holds the existing condition: non-null marks, i > 0, i on a kMarkStride boundary, and past the last mark's at. I'm not pulling the tag-specific fields into it, since only CTagLexer has them.

The struct binds non-const references, so markAt can no longer be const. common() returns a temporary bound to members, which is fine for one-line use. I still need to look at the other lexer and switch it over the same way. A test should check that resuming from a mark and lexing in one pass give the same state, and that marks still land exactly on stride boundaries and never repeat.